The test sources don't match the project's formatter settings. Some include lines are out of alphabetical order, and some lines run past the column limit. This shows up as noise whenever someone runs the formatter or a format check. The goal is for this test file and its sibling test and support files to be clang-format clean. Test behaviour and expectations must stay exactly as they are.

This file includes "framework/settings/handler.h" ahead of the two "framework/language/..." headers, so the include block isn't sorted. The formatter sorts includes, so settings should come after language. In the link recovery test, the lambda passed to RegisterAllCommandsSkip.Set and the expected call vector in EXPECT_EQ are written as long lines, laid out to fit a wider limit. The formatter now wraps them differently. The other changed files show the same pattern: long lambdas, AssertionText checks and Lines{...} literals broken to fit a narrower column limit. So this is probably a pass with the project's configured style, not hand edits.

The safest route is to take exactly what the formatter produces rather than invent my own wrapping. Otherwise the next formatter run would churn these lines again. Nothing semantic may change. The sequence "trigger", "acq", "sysinfo", "register forced", "help", "apply", "buttons" stays intact, and only the line break moves. The forced/unforced strings inside the lambda stay the same too. Reordering the includes only matters if some header relies on include order. That is worth checking by building and running the suite, which should pass unchanged. No new tests are needed. A format check in CI would keep the code clean from here on.